When no account is active, the strategies desk always says "No account yet: add one in Settings". That is wrong when accounts already exist and none is active, for example none was chosen or a damaged layout file withheld the saved choice. Following the advice then creates a duplicate account. In that case the desk should tell the user to choose an existing account instead.

Right now, when the active account's name is empty, the desk clears its strategies and rows and draws one fixed message, kNoAccount. The order entry is disabled with kNoAccountEntry. The desk can't tell an empty accounts list apart from a list that has accounts but no active one. So the advice to add an account is wrong in the second case, and following it would create a duplicate. The desk doesn't own the account list; the settings model does. So I'll give the desk a callback on DeskActions that reports whether any account exists, rather than passing the settings model into the strategies window. Main wires it to the settings accounts list. With accounts but none active, I pick a second pair of texts that say to choose one, for both the desk body and the order entry. If the callback is unset, I keep the old texts.

In the existing no-account test, I'll run both cases. With the callback returning false, the drawn text should show only the "add one" message. With it returning true, it should show only the "choose one" message. Click-through should still do nothing after the second case.